The command line can show a reader, back it up, store new values or restore a .set file, but it cannot check anything without writing. There is no way to ask whether a reader still matches a saved .set file, and no way to see what a store or a restore would change before committing it. Both are wanted: a `verify FILE` command that compares and writes nothing, with its own exit status when a reader differs, and a `--dry-run` for store and restore that prints the would-be changes without a backup or write. `--json` should work for these reports too.

Today `commandNamed` knows show, backup, store and restore, and `parseArguments` wants exactly two positionals only for restore, with the fixed message "restore needs the .set file to restore from". After the loop it refuses `--json` with anything but show, and refuses `--hblank` or `--half-clock` outside store. `usageText` and `helpText` list those four commands and the exit statuses 0 to 5 and 7, so 6 is free.

The need is a comparison that writes nothing. Restore and verify both read a .set file, so I want verify to share restore's file handling: a `takesFile` flag covering both commands decides whether two positionals are required and whether `positional[1]` goes into `request.file`. The missing-file message has to name the command actually typed, so I build it from `positional[0]` and end it with "restore from" or "compare with". That index is only reached when `takesFile` holds, which means a command word was present, so it is never read from an empty list.

For previews I prefer a `--dry-run` flag on store and restore to separate verbs such as a preview command. The user keeps the same verb and options, including `--hblank` and `--half-clock` for store, which the existing store-only check still accepts, and the help text stays short. The loop only records the flag. The checks run after all arguments are read, so the order of `--dry-run`, `--json` and the file does not matter. The dry-run check comes first with the message "--dry-run goes only with store and restore". The json check then allows show, verify or any dry run, and says "--json goes only with show, verify and a --dry-run". Because of that order, `verify FILE --dry-run --json` fails on the dry-run rule, which is the more useful message.

Edge cases: a bare `verify` gives "verify needs the .set file to compare with". Extra arguments after the file still give "unexpected argument". `show --dry-run` and `backup --dry-run` are rejected. `store --json` without `--dry-run` is still refused, since a real store prints no report.

Other pieces move with this. The `Command` enum gains `Verify`, and `Request` gains `dryRun` with updated field comments. `runCommand` dispatches verify and the two previews. A preview module reads the file's sections the way restore does but writes nothing. The output code formats per-reader reports as text or JSON, and its `appendf` buffer probably needs room for the longer formats. The usage text gains the `--dry-run [--json]` forms and the verify line. The help text explains verify and `--dry-run`, and adds exit status 6 for a reader that differs from the file.

Tests should pin the parser. `verify FILE` sets the command and the file. `verify` alone gives the new message. `restore` alone keeps "restore needs the .set file to restore from". `store --dry-run --json` and `--json restore FILE --dry-run` both parse, and `store --json` is still refused. `verify FILE --dry-run` and `show --dry-run` fail with the dry-run message. `verify FILE --json` is accepted. `store --dry-run --hblank N` keeps the hblank value. Beyond the parser, tests should check that verify returns 0 on a match and 6 on a difference.